The File, Edit and Image items only update their enabled state when their menu opens. Their keyboard shortcuts therefore act on stale state, for example Paste after the clipboard empties, or selection commands after switching documents. Items should always reflect the active document, its selection and the clipboard, so shortcuts work exactly when the user could reach the item.

Today connectMenuStates wires a lambda to each menu's aboutToShow. File_Click, Edit_Click and Image_Click therefore run only when a menu is opened. Until then the QActions keep whatever enabled state they had at startup or at the last opening. Because the shortcuts belong to those actions, a keypress can trigger an item the rules would disable, or be swallowed by one they would enable. The cause is that the rules read three things that change without any menu opening: the active MDI subwindow, whether that document shows a selection, and the clipboard's content.

I'm turning this into a QObject, MenuStates, owned by frmMain. It needs a QObject so it can hold connection state. Its refresh() runs all three rules. It is called at construction, on each aboutToShow, on Clipboard::changed, and on QMdiArea::subWindowActivated. Only the active document's selection matters, so followActiveDocument drops the previous selectionShownChanged connection and connects to the new active frmPaint, if there is one. When nothing is active it connects nothing and still refreshes, which disables the document items. frmMain must include the header and hold a unique_ptr member. Tests should check that, with no menu ever opened, items change after clipboard changes, document switches and selection toggles. They should also check that a selection change in an inactive document no longer triggers a refresh.